A last-state file whose printout-count line (line 4) is empty is refused with "line 4 holds no value where 1 belongs … a line has been added, lost or joined". Such files are legitimate: an empty count has always meant zero printouts, and users with these files can no longer load them. A count that is empty or only blanks should load as zero. Anything else on that line must still be exactly one number, refused as it is today. Files with a genuinely added line near the top must still be refused with a message that names a line.

Today parseLastState reads the stamp, project, date and count lines with needLine. It then always passes countText to int16Of under kept::PrintoutCount. An empty count line therefore fails as "holds no value where 1 belongs", even though an empty count is meant to read as 0. I could make int16Of accept empty text, but it also checks other one-value lines such as the "CALC=" limits, and an empty one there must stay an error. So the exception belongs to this one field. I will parse the count only when countText holds something other than spaces and tabs. Otherwise img.count keeps its initial value, which should be 0; I need to confirm that in LastStateImage. Text like "1,5" or "2 3" still goes through int16Of and is refused as before.

This changes how some damaged files are reported. An empty line inserted after the date, or a CR CR LF ending on the date that probably produces an extra empty line, used to trip at line 4. That line now reads as a count of 0. The kept lines then shift down by one, and the error comes from the kept-line check, which already reports a line added above it. The file is still refused and a line is still named. It just happens later. So those two cases in the refusal test should expect keptPushedDown instead of countLost. The countLost message then has no remaining user and can go.

The "an empty printout count" case leaves the refusal table, because that file is now valid. A test should pin down that a file with an empty or blank-only line 4 loads with count 0. It should also pin down that "1,5", a date in place of the count, and a blank line after the stamp or last project are still refused with their current messages.